Each window test suite sets up its own start state, and they have drifted apart. Some pin the locale to US English and then apply the program look, while others only apply the look. Tests should all start from the same prepared state, so a suite does not depend on the machine's locale and the setup cannot drift again.

The keyboard test's initTestCase sets the default QLocale to English/UnitedStates and then calls ui::ApplyProgramLook. The main window, dosing, saturation, dilution and pool volume suites do the same. The flows, settings, accessibility and hostile-input suites call only ApplyProgramLook. This looks like copy-paste that drifted. Those four probably format numbers in whatever locale the machine has, so a decimal comma could make them pass or fail depending on the host. I will move both steps into one shared helper, StartWindowTests, in support/windowtests.h, and have every suite's initTestCase call it. The suites then stop including ui/programlook.h. I will not add the locale line to the four lagging suites, because one shared helper also keeps the next setup step from being missed. The helper needs a source file listed in the test support build, which I still need to check.

The helper's order should stay as it is now: set the locale first, then apply the look. ApplyProgramLook may read the locale, which I should check. The four newly pinned suites may have assertions that assumed the host locale, so they need a run. It is worth having a test that checks QLocale() reports English after setup.